The discount-schedule benchmark builds its test schedules with a private helper that lives only in that file. Other benchmarks need the same kind of schedule over a loaded catalog, but today they would have to copy the helper. The schedule-building code should be shared across the benchmarks. This benchmark should still produce exactly the schedules it makes now, including roughly one unknown part number in twenty, so its measurements stay comparable.

Right now this file's anonymous namespace holds a MakeSchedule that seeds an mt19937 and names the discount. It adds a tenth of the items as node items, capped at the catalog's node count, and fills the rest with part items. Each part item has a one-in-twenty chance (rng() % 20 == 0) of being a made-up "NO-SUCH-" part number. Since the quote-discount lookup is being reworked, other benchmarks probably want schedules built over the same catalog. The natural home for the helper is the shared bench header, which already provides CatalogFile and FileSize. I move it there and pull it in with a using-declaration next to those two.

Other callers may not want unknown part numbers, so the shared version takes an unknownEvery argument that defaults to 0, meaning none. Any positive value keeps the modulo test. This call passes 20, which reproduces the current behaviour exactly, as long as the shared body keeps the same order of rng() draws. One subtlety is that with unknownEvery at 0 the condition short-circuits, so no rng() value is drawn for it. That changes the random sequence for such callers, but those callers are new and this benchmark is unaffected. The header now needs the catalog header plus memory, random and algorithm. Nothing here calls for a new test. I'd check that the benchmark still builds and that no other file defines its own MakeSchedule that would now conflict.